Scroll areas across the editor are plain Qt scroll areas, and each view configures them on its own, for example by turning off the frame each time. They behave inconsistently, particularly for keyboard focus: a scrollable help answer meant for reading is not a Tab stop that the keys can scroll. All scroll areas should share one consistent behaviour, and reading areas should be reachable and scrollable from the keyboard.

In this file, `sidePhysicsView` creates two `QScrollArea`s: `listArea_`, named "shapeListArea", and the "thumbnailStrip" inside `buildImageColumn`. Each one calls `setFrameShape(QFrame::NoFrame)` and then sets its own resize and scroll-bar policies. The same pattern appears in the menu tab strip, the image canvas, the property lists, the settings panes, the scene list and the help FAQ. That is why their look and focus behaviour drift apart, and nothing lets one of them act as a reading surface. I will give them a shared `ScrollArea` in Views/Foundation. It drops the frame itself, and a `Kind::reading` option makes the area a Tab stop whose keys scroll it. HelpFAQ's answer pane uses that option. Every other call site, including both here, keeps the default constructor. That way ordinary lists do not add extra Tab stops, and only text meant to be read gets them.

Here the change comes down to including the new header, constructing `ScrollArea` in place of `QScrollArea`, and deleting the redundant `setFrameShape` calls. `setWidgetResizable`, the scroll-bar policies, `setMaximumWidth(460)` and the object names all stay as they are, so any stylesheet selectors still match. The members `listArea_` and `canvasArea_` are declared in headers, and I probably need to check whether they are typed as `QScrollArea*`. Since `ScrollArea` derives from it, they can stay. A test should check that a default area has no frame and does not take Tab focus. It should also check that a reading area accepts focus and scrolls on arrow or page keys.